In the editor, a regex search over a text that holds a zero byte can give different matches depending on which matching path runs. A repeated simple node such as ".", a character class or a single literal stops at an embedded zero when it is matched in one run. Matching it one character at a time takes that zero as an ordinary character. Find-all should return the same matches either way, and they should agree with std::regex. Searches over plain strings, where a zero ends the text, must keep working as they do now.

Run takes the longest run of a simple node through the cursor's RunWhile, so the node's kind is looked up once per run instead of once per character. Every predicate in it, for ANY, ANYOF, ANYBUT and EXACTLY (both the case-sensitive and the folded form), also requires ch != 0. That assumes a zero always marks the end of the text, which holds for string cursors. The editor's line cursor is different: it tells the end of the text by AtEnd, and a zero inside a line is just a character. There, a pattern like "url\(.*\)" is cut short at the zero by the fast path while One would carry on past it, so the result depends on which path is taken.

I want to choose the behaviour per cursor type at compile time, not through a runtime flag, so the inner loop stays a plain comparison. A cursor declares kZeroIsCharacter, and Run derives a constexpr zeroEnds from whether that member exists. ANY, ANYOF and EXACTLY then test for zero only when zeroEnds is true. ANYBUT keeps its zero check on every cursor, because our negated classes do not take a zero. That is probably how One treats them too, and it needs checking. The line cursor has to declare the constant next to its RunWhile. A test should run find-all over a sheet both as loaded and with long lines cut into segments, and compare against std::regex. It should include a zero inside url(...), with "[^)]*" checked against a reference class that excludes \0 and "." checked crossing the zero.